When labels are copied or moved to a label file that does not exist yet, the file is created silently. A mistyped name then leaves a stray file holding the labels. The app should ask before creating a new file. If the user declines, the file dialog should open again so they can pick another target or cancel.

Today CLabelDoc::ChooseTarget shows the file prompt once. If the result is non-empty, it stores the folder with SetCopyMoveFolder and returns the path, so the copy or move proceeds and creates whatever file was named. The list view's ChooseTargetFile already loops to re-ask after a same-file move. I am adding a shared confirm-create check there too, so the document path needs matching behaviour. I turn ChooseTarget into a loop. An empty path (Cancel) returns at once. Otherwise I remember the folder and return only when ConfirmCreate accepts the path. A "No" brings the dialog back. I expect ConfirmCreate to pass existing files through without asking, but that still needs a look.

The folder is remembered even on "No", but the reopened dialog still starts in the folder the request was given before the loop. Tests should pin down three things. "No" re-prompts and then Cancel leaves no file and keeps the labels. "Yes" performs the move. The question text is exact.